The visual styles activation context is kept in a file-level global that is created once per dialog run and released afterwards. Other dialog state is stored the same way: the open-file and info-box guards and the preset pane image. Hidden process-wide state like this makes the dialog code hard to follow and to test. The styles context should belong to the dialog run that creates it and be passed explicitly to whatever code uses it.

Right now CreateVisualStyles stores the result of CreateActCtxA in an anonymous-namespace `styles` handle. If a context already exists, it returns early. ReleaseVisualStyles releases the handle and resets it, and VisualStylesScope activates whatever the global holds. RunMainDialog calls create, then runs the dialog, then calls release. The global only makes sense because there is a single dialog at a time. I want the handle to live on the Win32DialogWindow view as a `styles` member, initialised to INVALID_HANDLE_VALUE. CreateVisualStyles then returns the handle, ReleaseVisualStyles takes it as an argument, and VisualStylesScope receives it through an explicit constructor so a handle can't be converted into a scope by accident. Passing the view around would be heavier than needed, because the functions only need the handle.

The edge cases stay as they are today. If GetModuleFileNameA fails, the result is INVALID_HANDLE_VALUE. Release with that value does nothing. The scope skips activation, and its cookie is set to 0 when ActivateActCtx fails. I'm probably dropping the double-create guard because each run now owns its own handle. The header's declarations and comment need updating, and RunStyledDialog needs to build its scope from view.styles. A test should check two things: an invalid handle passes through create, scope and release without any call being made, and the classic look remains.